A description whose individual texts each pass the packager's checks can still make an install record that the installer refuses. For example, many shortcuts with very long arguments add up past the reader's limit on how much text it copies out for a record of that size. The packager should catch this at build time and report it as an error against the description file. It should not ship a package that fails at install.

MakePlan assembles the written record, runs FindRecordFaults with RecordChecks::kPackager, and turns each fault into a problem at its key. Those checks are per-field. The reader also limits the record as a whole: it copies out no more text than some multiple of the record's size. So repeated long texts, like thirty shortcuts each with 200000-character arguments, pass every field check but are refused at install. I could copy that whole-record rule into the packager's checks. But the reader has the last word, and copying its rule risks the two drifting apart. So once no other problems exist, I serialize with WriteInstallRecord and run ReadInstallRecord on the bytes. If it throws an Exception, I report a FileProblem on d.file that includes e.what().

I run this only when problems is empty, so a record already known to be faulty doesn't produce a second, confusing error. The test should build that thirty-shortcut description. It should check that the build fails with kExitFailed and that stderr contains "package.toml: error: the installer would refuse the record this description makes".